After a reload, switching to a page that holds several long change lists freezes the window. The lists were refilled while hidden, and every row of every list is laid out at once in the paint that shows them. Hidden lists should keep up with their rows as they change, as visible ones already do, so the window stays responsive when such a page comes back into view.

Today ListBox relies on the view's usual deferred layout. While a list is shown, changes to model_ get laid out soon after they happen. While it is hidden, the pending layout probably just piles up until the widget becomes visible. Then the paint that shows it lays out everything at once, and with lists of hundreds of thousands of rows, several lists on one page stall the window together. The fix is to listen to model_'s rowsInserted, rowsRemoved, modelReset and layoutChanged signals and, only when !isVisible(), start a zero-interval single-shot timer that calls executeDelayedItemsLayout. That mirrors how sortTimer_ is already set up.

Coalescing through the timer means a burst of model signals costs one layout, not one per signal. The timer callback checks visibility again, because if the list was shown in the meantime its normal path handles the layout. The new hiddenLayoutTimer_ member has to be declared in the header. The ReloadMemory benchmark should run at a size where a reload refills a very large change list, and report the longest the window stands still during the reloads.